Walking the allocation records, whether for grouping by call site or for checks and freeing everything, should not depend on a separate linked list of records. It should reach every live record exactly once, even when extra memory for sorting cannot be obtained.

Right now `Grouping::collect` starts from `startAnchor` and follows `LinkedListGetFirst`/`LinkedListGetNext`, turning each link into its record through `recordOf`. If no anchor exists, it visits nothing. So grouping relies on a list that has to be built and kept in step with the records. The records already sit in the pool, so I will walk that directly instead: start at number 1, stop before `pool.end()`, step with `pool.next`, and read each record with `pool.record`. The pool holds freed slots as well, so I skip a record when `NodePool::isFree` reports it free, in the same test that filters out `index < sinceIndex`. The `last` slot cache stays, because records from one site probably still sit close together in pool order.

Other users of the linked list probably need the same change, and whether the list can go entirely still needs a look. The test that expected a failure while making the list no longer fits. In its place I want a test that tracks 100 records of 8 bytes and makes the walk's first and then its second memory mapping fail. The check must still see every live record. `VexalFreeAll` under a failed mapping must still return 800, and a check afterwards must find nothing left.